Opening a window with several countdown cards is slow, and most of the time goes into building the cards. Each card sets style sheets for its background, corner rounding, bold value and text colours. Each card also builds a refresh button and tooltip up front, though most cards never show them. Cards should look exactly as they do now: rounded translucent tiles, a bold value, white or custom text colours, and the same refresh button when it is asked for. They should cost far less to create. Callers should also be able to reserve width for a longer value the card will show later.

Today the CountDownCard constructor does a lot of work. It sets a style sheet on the frame itself: a background in rgba from m_backgroundColor and m_backgroundAlpha, plus a border-radius of m_radius. It gives m_valueLabel a "font-weight:bold" sheet and m_unitLabel a "color:white" sheet. It also builds a QPushButton with its own sheet, checks the icon with QFile::exists, and creates a SimpleToolTip. setValueColor and setUnitColor swap in new sheets, and setValueColor has to repeat the bold weight. requiredWidth calls ensurePolished on both labels because the bold weight only reaches the font after polishing. All of this runs for every card in a window, and style sheet parsing and polishing is most of what a card costs.

I will drop the style sheets from the card. The frame's sheet has no selector, so it cascades to the child labels as well. What shows on screen is a rounded translucent tile behind each label, with the card's margins left clear. To keep that look I will override paintEvent. It fills a rounded rect at each label's geometry, using m_backgroundColor with m_backgroundAlpha and the radius m_radius. Labels that are hidden, for example the unit after showUnit(false), are skipped. Text colour moves to the palette, set through a small helper that writes WindowText for all colour groups. The white unit colour becomes the default.

Boldness becomes part of the value label's font. The catch is setValueFont: callers pass their own font, probably not bold. If I keep a plain setFont there, the weight would be lost, where before the sheet kept overriding it. So both the constructor and setValueFont go through a static boldFont helper. Once the font carries the weight itself, requiredWidth no longer needs ensurePolished.

The refresh button and tooltip become lazy. Their members start as nullptr, and refreshButton() and toolTip() build them on first call, which needs a const_cast because they are const accessors. The button keeps its own sheet, since it is now only paid for when used. Several places must tolerate a missing button. setRefreshVisible(false) should not create one just to hide it. resizeEvent only moves the button if it exists, so a button built later has to be placed at the current width when it is created. In eventFilter, the Leave branch must check m_toolTip. The icon comes from IconCache instead of QFile::exists plus a fresh QIcon, and a null icon still leaves the button without one.

The window wants to size cards for values that will appear later, so that the card does not grow as the count runs. I will factor the measuring out of requiredWidth into widthForValueLength(length). Then I will add reserveValueLength, which keeps the larger of that width and m_reservedWidth and calls updateWidth(false) only when the reservation grows. The header promises that the reservation lasts until the unit or a font changes. I still need to look at updateWidth to confirm that it honours and resets m_reservedWidth that way.

Tests should check several things. After setValueFont with a non-bold font, the value label's font is bold. setValueColor and setUnitColor change the palette's WindowText. A fresh card has no refresh button child, and setRefreshVisible(false) still creates none. setRefreshVisible(true) creates one, placed 5 pixels from the right and top edges. requiredWidth matches widthForValueLength for the current text length, and reserveValueLength never lowers the reserved width.